When a single line of report text is wider than its box, it is only clipped. On paper the overflow is hidden, but the full string stays in the PDF's text layer, so copying or searching finds characters nobody can see. Figures are worse: a clipped amount silently loses digits. Text fields should be able to shrink to fit their box. Overflowing single-line text should also keep only the characters that are actually drawn: the start for left or centred text, the end for right-aligned text.

Right now `paint` for a `TextPrimitive` sets an intersecting clip rect to the box, sets the font from `qtFont(item.font)`, and draws with `Qt::TextSingleLine` when word wrap is off. Anything past the box edge is cut visually, but the glyphs are still emitted. That is why a PDF's text keeps the hidden part. And a right-aligned number whose font is too wide just loses its leading digits on the page.

I'll add a `shrinkToFit` option on the primitive and carry it over from `TextComponent` in its render step. It only applies to non-wrapping text. I measure the text with `QFontMetricsF`, and if it is wider than the box, I scale the pixel size by the box-width-to-text-width ratio. The size is clamped to at least 1. I guard against zero width so the division is safe. Even though the pixel size is truncated down to an integer, the result can still overflow slightly. So whether or not shrinking happens, every single-line string then goes through a trimming step. It removes characters one at a time, from the front for `HAlign::Right` and from the end otherwise, until the advance fits. Dropping from the front keeps the visible end of right-aligned text. That end is what would show under the clip anyway. Wrapped text is left alone, since its overflow is vertical and Qt lays it out. This probably relies on `qtFont` setting a pixel size rather than a point size. I should check that.

Tests should pin down four cases. A short string comes through unchanged. Left and centred text keeps its leading characters. Right-aligned text keeps its trailing characters. A shrink-to-fit figure keeps all its digits, in a smaller font.